Tests cannot make a drive's disk operations fail on demand today. The pilot-file code is meant to keep a whole copy through a failure at any step, so tests need to make a chosen write, close or rename fail. They also need a mode where the machine counts as stopped after that failure.

The emulated DOS layer can already take a medium out, set free space and set CD speed per drive letter. Nothing in it can make one particular disk call fail. I want a per-drive switch stored on DosDrive: the kind of call to count (write, close or rename), a countdown, whether the failure crashes the drive, and whether it has crashed. Setting the switch by letter, as setFreeSpace does, resets `crashed`, and k = 0 turns it off. A single query, `faults(drive, what)`, answers whether the call must fail and counts it. It returns true at once for a crashed drive, ignores calls of the wrong kind or a zero countdown, and fires when the decrement reaches zero. A read-only `stopped` covers delete and writing opens, which should fail after a crash without using up the count.

The switch has to be wired into the script events and into the write, close, rename, delete and open paths, and those places still need a look. I keep the failure semantics there: a write stores half its bytes and sets the error, and a close still releases the stream. Tests should pin the k-th counting, a second rename that never comes, the other-drive case, crash blocking later writes, and streams always released.